The profile reader has no test of which lines it gives to a player. The save code now rests on one promise: a player is the first block of their name and nothing more. A later block of the same name, lines outside any block, and a last line without its line end (left by a copy or write stopped mid-line, or a hand edit) belong to no one. If the reader drifted from that, saves that guard those cases would protect the wrong thing. A test should pin it down, for the whole-file read and for reading one player by name.

The save side keeps a cut last line as the text's last bytes, and closes an open block with an "end" when taking out a block after it would hand it the lines that follow. Both rules assume a particular reader. A cut "lesson3=L4S75" gives no one a record only if the reader drops an unended last line. A second block of Ann's name left in place is harmless only if the reader takes the first block alone. So the reader's own behaviour is the contract, and it needs a test next to the ExtractBlock tests, which already cover finding blocks by name.

I'll write one table-driven test that uses both readProfilePlayers and readProfilePlayer. For every player the full read returns, the single read by that name must exist and have the same lesson keys. That keeps the two entry points from drifting apart. Each player becomes a string of their name plus each lesson's key, level, average, completed and attempts, and the players are joined with "|". That way a whole case is one comparison, and a stray lesson or an extra player shows up plainly. I leave the record strings in the fixtures unread and only set the expected outputs the reader should give.

There are four cases. First, Ann followed by a second Ann block with a different password and other lessons: only "Ann 1:3,10,1,1" is expected. Second, lesson lines before and after Ann's block: still only Ann's lesson. Third, a Bo block without its "end", followed by an unended "lesson4=L4S75": Bo keeps his lesson 3 and gains nothing from the cut line. Fourth, the same Bo block followed by an unended "end": the cut end line must not cost Bo the lesson he already has, so Bo still reads "3:4,30,1,1". The last two cases are where a reader that treats the final fragment as a whole line would go wrong, in one direction or the other.